Two benchmark programs, the semester import bench and the window-painting bench, each build the same synthetic semester report and the same twelve-subject table on their own. They keep separate copies of the subject names, the report rows and the subname table rows. The copies have already drifted: one moves scores by class and the other does not. Either bench could come to measure a report the other never reads. I want a single definition of the sample report and subject table that both benches use. The data each bench produces should stay as it is today, so earlier figures remain comparable.

Today this bench keeps its own kSubjectNames array of twelve names, a local quoted helper, and a classJson(cls) that builds the UTF-8 JSON rows for one class. That JSON is a title row and then two blocks of six subjects. Each block has a header row and, for every student, rows for score, achievement grade and rank. It ends with a subject-average row. The School constructor writes subname.dbf from the same names. The window bench repeats nearly all of this in reportJson and its Setting constructor. The only difference is that its scores use 40 + (n*3 + s*11) % 60, while this file adds cls*7 inside the modulus.

The problem is duplication, not a bug in either copy. A fix to the report shape, such as a new row kind, a changed header or another subject, would have to be made twice and kept in step by hand. The subject table has the same issue: both files write the same eleven-field rows through dbf::createTable and data::subnameFields.

I'll move this into one shared header with four pieces. The first is a report builder that takes the class number and a separate score shift. The second builds the title for a class, and quoted moves there too. The third writes the subject table for a year folder. The fourth holds constants for the student and subject counts. With the shift as its own argument, this bench can pass cls * 7 and the window bench can pass 0, so both get exactly their current rows. Tying the shift to the class inside the helper would have silently changed the window bench's numbers. kStudents and kSubjects here will then come from the shared constants instead of their own literals.

The shared builder must keep one detail exact: the per-student rank text "n(1)/35" is hard-coded, so it has to agree with the student count. The title needs equal care. OneClassXlsx finds the quoted title inside the JSON and replaces it with a formula object. If the shared title builder and the report builder produced even slightly different strings, json.find would return npos and replace would throw. So OneClassXlsx should search for the quoted output of the same title function the report builder uses, not for a second literal that could drift.

This file and the window bench both need to include the new header and drop their local copies. After that, the dbf and data includes here may no longer be used, and I should check that before removing them.

To verify, I would compare the new JSON byte for byte with the old output for class 3 with a zero shift, and for several classes with a cls * 7 shift. I would also compare the subname.dbf rows with the old ones. The OneClassXlsx setup should still find its title and write the file.